When the speedometer window is closed and shown again, it keeps displaying the status and needle position from the earlier session as if they were current. Reopening should start from a blank reading until a fresh measurement arrives, so stale delays never mislead the user.

Right now TSpeedometerForm::showEvent only calls the base showEvent and restarts m_timer. Closing stops the timer, but the status text and the Speedometer position stay as they were. So after a reopen, the last reading sits on screen until the timer fires again, and it looks like a live value. The simplest fix is to call Show({}, 0) in showEvent before starting the timer. That clears the status and sets the needle to zero through the same path the measurements use, so I don't need a separate reset routine. I could clear on close instead, but clearing on show also covers the first show and any position set before it.

The existing test in the exchange-directory case sets the position to 50 before show(). With the reset in showEvent, that 50 would be wiped and the later zero check would prove nothing. So the test should set the position after show(). It should also check that after close and a second show the status is empty while the timer is active again.